The "eps" benchmark mode only accepts a region file as its source. It loads that file and paints a smooth temperature over it. This makes it impossible to time EPS export on the synthetic square field that other benchmark modes probably use, unless a region file of the right size is produced first. I want the same argument to also accept "square:N", which builds an N-sized synthetic field. Region files must keep working exactly as they do now.

Today the eps branch builds a Workspace on the stack and calls loadRegion with argv[2]. It then fills m.Temperature for every i, j and layer k with bench::syntheticValue(i, j) - 0.3*k, clears presence, names the field, makes it current, and resets display settings. There is no way to skip the file. A synthetic-field helper, bench::syntheticField, probably already returns a std::unique_ptr<Workspace> for other modes. Reusing it keeps the benchmarks comparable, and I don't have to duplicate grid construction here.

Because the helper hands back an owned pointer, I hold both cases in a std::unique_ptr<Workspace>. The file case uses make_unique, and afterwards I bind a Workspace& ws to it. That way the FieldView construction and everything after it stay untouched. I detect the prefix with rfind("square:", 0) == 0 and parse the size with atoi from offset 7. A malformed or missing number gives 0, and I still need to check what syntheticField does with that. I leave the temperature fill and display reset on the file path only, assuming the helper sets up its own field and display. That is worth confirming. This likely needs <memory> and <string> included. A quick test should run eps with "square:N" and with a region file, and confirm that both produce output and timings.